Mail alias commands accept an alias that is really another address of the domain: the mailbox's own name, possibly in another case, or a mail name that has its own home. Creating or removing such an alias would replace or delete that mailbox's records. Both commands should refuse these names before changing anything, and alias names should be validated like mail names.

Today checkMailName runs the shared check and then rejects any name containing '@', using an error message made for mail names. Nothing validates alias names, so an alias reaches the records as given. Postmap folds keys to lower case, and the alias commands' authentication steps write or remove records. So an alias equal to the mail name in any case, or equal to another mail name, overwrites or removes that mailbox's entries. I'm moving the '@' rule into a helper that takes a label, so checkMailName and a new checkMailAlias share it. That keeps the rules the same while the messages say "mail alias" where that applies.

The freeness check goes in MailnameManager. It compares names with strcasecmp and tests whether the alias's home opens as a directory. Only the non-batch overloads call it. removeMailAlias now needs the mailname parameter it ignored before. The callers of checkMailAlias still need a look. Tests should cover an alias with '@', a case variant of the mail name, and an alias that names an existing mailbox, for both create and remove. No records should change in any of these cases.